The round-trip check tool should be usable on Windows as well as POSIX. Today it writes standard output in whatever mode the C runtime chooses, which on Windows means text mode: line feeds can be rewritten, so the bytes it prints may not be the bytes Save would write. It also takes its file name straight from argv, which on Windows probably loses non-ASCII paths. Out-of-memory reporting is built by hand from errno values. The tool should emit exactly the saved bytes and accept any path.

Right now main checks argc, reads argv[1] with ReadWholeFile from toolkit/text_file.h, and on bad_alloc reports ENOMEM through strerror, which is why cerrno and cstring are included. ReportError takes a raw number and description. Nothing puts stdout into binary mode, so on Windows the final fwrite of the WriteBlitterFile result can be altered by newline translation, and then the whole point of the tool, comparing its output with what Save writes, is lost.

File reading is moving under platform/, with read_file.h giving ReadWholeFile and an OutOfMemoryError helper, and platform/program.h probably supplying a way to get arguments as UTF-8 strings and to switch the standard streams to binary. I call UseBinaryStandardStreams first, before any output, including the usage message. ProgramArguments builds a vector of strings, which can allocate, so the argument check moves inside the try; a bad_alloc there is then reported like any other instead of aborting. The usage text and exit code 2 stay as they are. ReportError takes a FileError directly, so the read failure and the out-of-memory case share one path, and the errno and strerror includes are no longer needed here. Out of memory now goes through OutOfMemoryError rather than ENOMEM directly, so the tool no longer relies on errno constants itself.

A test should pin down that the output is byte-identical to Save's for a file whose lines end in CRLF and for one with bare LF, run on Windows. It should also check that a path with non-ASCII characters is read, and that a wrong argument count still prints the usage line and exits 2.